The designer cannot see where the next feature will be placed before pressing OK. Nothing on the main window shows whether a point has arrived from the CAD side, or which layer and scale will be used. The preview also does not refresh when that information changes. This makes it easy to draw in the wrong place. The main window should show this next-feature placement and keep it current.

Right now Main builds the PreviewPane as a local pointer in its constructor and does not keep it. The bottom button row holds only Cancel and Quit. The insertion info is read lazily inside RunFeatureOk, and only when InsertionInfoRead is false. So a newer info file is ignored once one has been read, and the window never shows which point, layer or scale is in use. I'll add a QLabel at the start of the bottom button row, give it an object name, and make its text selectable. A header accessor, NextFeature(), returns it, and I'll keep the pane as preview_.

The AppContext side gains an info-changed callback and NextFeatureText(). In Main I register that callback once. It sets the label and calls preview_->ScheduleUpdate(), since the preview depends on the base point. I also set the label once at construction, so it is right before any read. Tests should check the label text before any info is read, after a read, and after an OK clears InsertionInfoRead. They should also check that the preview is rescheduled.